Running a new repeated-segment computation on a base truncates BASE.loc.sr and BASE.desc.sr straight away. A store still attached to that base then reads back damaged occurrence data. A failed computation also leaves half-written files and gives only a vague message. The old files should survive until the new ones are complete, and a failure should explain itself.

Today CalcSegRep opens m_cheminLoc and m_cheminDesc with fopen "w+b". That empties the files another SegRep may still be reading through the base, for example through LocOccFor after AssigneSR. The fflush results are ignored, so a write error passes as success. The segments command then builds its own message from CheminLoc and CheminDesc. I write to ".tmp" siblings and rename them over the real names only once both are flushed and neither stream reports ferror. I keep the streams open across the rename, since they follow their files, probably through a replaceFile helper in the text-writer utilities. Any failure clears Segs, closes the streams, removes both temporaries and records a French message in a new m_erreur. Erreur() exposes it, and the command prints it directly. CalcSegRep clears m_erreur on entry so success leaves it empty.

A test should check several things. A second, smaller computation must leave the first store's occurrences intact and no "t.loc.sr.tmp" behind. A read-only folder must give false, an empty store and a non-empty Erreur(), skipped under root.